Once a service has reported stopped, a late control (say an interrogate handled while it stops) can still push a new state such as stop-pending or running to the host. The status file then shows a service that has already stopped as live. The host should refuse any report other than stopped after stopped, the way the Windows manager does, and set ERROR_INVALID_HANDLE.

Today SetServiceStatus checks only that a handler is registered and that the handle matches kStatusHandle. After that it accepts any state. So after SERVICE_STOPPED, a stop-pending or running report still goes through. Inside the same lock I can check the last report: if g_reported is set and g_last.current_state is SERVICE_STOPPED, any non-stopped state fails with ERROR_INVALID_HANDLE. A repeated stopped report still passes, because re-sending stopped is harmless, and the manager probably allows it too. I check g_reported so a fresh registration with no reports is never blocked. I put the check in the host, not in the caller, because the rule belongs to the manager, and any caller gets the same answer.

The header comment needs the new failure case. The service side should also read and set the state under its own lock when it handles an interrogate, so it resends the current state in order. A test should cover: run, then stopped, then stop-pending fails, an interrogate adds no record, stopped again passes, and the records and status file end at stopped.